Add from link, Export link and Backup now bypass the controller's usual command path. Backup skips the PIN when the window is locked, and none of the three gets the same pre-command checks as other commands. These window-drawn commands should go through the same path as every other command so locking and pre-command checks apply uniformly.

Today MainWindow::RunCommand special-cases these commands. AddFromLink and ExportLink go through controller_->RunFrontEndCommand with a lambda, which asks for the PIN and holds a lock while running. Backup is called directly, with no lock check at all. Everything else goes through ExecuteCommand. I'd rather the window register its handlers once, in AttachController, and have ExecuteCommand run them after the same checks as its own commands: the PIN when locked, refreshing the list from the file, and a selected token that is gone. The public RunFrontEndCommand becomes private and takes no callback. A command with no handler registered does nothing, which suits a front-end like the CLI that has its own handling.

The existing WindowLock test has to switch from the per-call lambda to registering the handler and then calling ExecuteCommand. It should still pin down three things. Cancelling the login means the handler never runs. A correct PIN runs it exactly once. A LockNow issued inside the handler leaves the controller unlocked while the handler runs and locked once it returns.